The blit and pixel routines misbehave when a bitmap or plane has no pixel data. This covers a null pointer, a zero-initialised bitmap, a plane with no data, and a mask or template that is absent. Such calls should do nothing and leave the destination untouched, and pixel reads should return 0. A mask that wraps bare rows carries no size of its own. It should be used as given, clipped only to the bitmap, because the caller is responsible for keeping the rectangle inside it. Callers should not need to guard every call themselves.

Today BltMaskBitMap, BltTemplate, BltBitMap, BltPlane, FillBitMapRect, ReadBitMapPixel and WriteBitMapPixel probably assume their bitmap or plane arguments point at real pixel storage. A default-constructed qvBitMap or qvPlane has null data and zero dimensions, and a nullptr argument has nothing at all. Clipping may still let a 9×9 rectangle through, and the inner loops would then dereference null row pointers. I need to check each entry point for where it first touches data and put an early return before that point. A null mask in BltMaskBitMap seems to mean "no mask" today, but that should do nothing, not fall back to a plain copy. An empty mask plane, or a null source, should do nothing. Reads from absent data return 0, and writes to it are silently dropped.

The tricky part is the plane made by WrapPlaneRows. It wraps caller rows with a stride but carries no width or height. If I clip to the mask's own size, the natural guard would treat its zero size as empty and skip the blit entirely, which breaks real users. So "absent" has to mean null data, not zero dimensions. Wrapped planes are clipped only against the source and destination bitmaps, and the rectangle is trusted.

The test fills nine rows of two bytes with 0xFF and blits 9×9 through that mask. The far corner pixel (8,8) must then equal the source, which shows the wrapped mask was honoured to its edge and not clipped away. The test also runs every degenerate call against a patterned destination. It checks that the destination still matches an untouched copy, that pixel reads on empty or null planes return 0, and that a write to a data-less plane does not crash.